The stream encoder can only compress a whole stream in one pass, from its first byte to its last, so a large member cannot be spread across several threads. I want to be able to cut a stream into pieces, compress each piece on its own and at the same time as the others, and append the resulting frames in order so that the reader decodes them as one ordinary stream. The output must not depend on how the stream was cut. Settings where cutting cannot work must be detectable up front.

Right now encode_padded walks the whole buffer from position 0. It starts a fresh ReaderWindow, leaves the match finder empty, and marks the final block as last. What a block may reference depends on win.available(), and that depends on every block before it, so the work is sequential. Starting mid-stream would also lose the matches into the preceding bytes.

I plan to describe a piece as a span of whole blocks that carries the WINDOW_SIZE bytes in front of it as a dictionary. I will insert those bytes into the finder, using fast_insert_span or insert_span depending on the parse, only when the level is above 0. The loop then starts at seg.history instead of 0. A segment that is not first tells the window it continues (win.continued()), and only the stream's last segment can emit a last block. encode_padded becomes the trivial single-segment case, so the existing path keeps working through the new code.

This only holds when each block is at least WINDOW_SIZE bytes. Then the block in front of a segment by itself gives the reader a full window, and the frames do not depend on earlier block sizes. Forced selectors are also excluded, because their check reads win.first(). segment_ready reports both conditions. I am also moving the block-size computation into block_size() so callers can cut on block boundaries.

The test should encode one block per segment, lay the frames end to end, and check that the reference reader reproduces the data. It should run at level 0 and at higher levels. Its second segment should compress well only through the dictionary, and a block size of WINDOW_SIZE−1 should make segment_ready return false.